The download's Content-Disposition header needs a test of its exact wire form, which the existing check through the HTTP client may not show. The UTF-8 filename should leave only letters, digits and ". - _" as they are and percent-encode everything else, spaces included. Separately, a workbook uploaded as a .csv has no frozen panes, so its layout must not report any. Both need testing and fixing where they fail.

The existing test already checks the download header through the HTTP client. It expects a quoted fallback of "__.xlsx" and a filename* part that reads as the Chinese name. That tells me little about the bytes the server actually writes for the UTF-8 form. So I want a raw connection that sends a plain GET to /api/download and searches the received text for the exact header ending. For the Chinese name that is %E9%94%80%E5%94%AE.xlsx. For a name with a space, uploaded as "a%20b-c_d.xlsx", the quoted fallback should be "a b-c_d.xlsx" and the UTF-8 form a%20b-c_d.xlsx. This pins down the unreserved set: hyphen, underscore and dot pass through and a space does not. A looser encoder that also passes spaces through would fail here. I still need to look at how the header is built today and narrow its set to letters, digits and ". - _".

The second gap is layout. A .csv source cannot carry frozen panes. The layout for sheet 0 after a CSV upload should answer 200 with no "frozen" field. Probably the CSV path keeps some default or a leftover pane setting from the previous workbook, so I'll check where layout takes that field and leave it out when no pane is set.